When a DEM keeps its bounds in a unit other than metres (millimetres, for example), saving it as GRD or BIL writes its corner and cell size in that unit. The origin, which is in metres, is then added to it. GDAL and our own readers place the grid in the wrong spot at the wrong scale. Both writers should put true ground metres in the file, whatever the object's unit.

Today SaveAsGrd builds X0 and Y0 from m_dOriginX plus m_rcBounds.left and m_dOriginY plus GetMaxY(), and writes DX and DY as GetCellSize(). SaveAsBil writes the same sums into the world file, shifted by half a cell, and takes the cell from GetCellSize() too. The bounds and cell are in m_nUnit, but the origin is metres and the GRD header says "Unit: M". So a DEM kept in millimetres comes out with its corner's distance from the origin a thousand times too large and a cell a thousand times too large. The fix is to convert bounds and cell with ::ChangeUnit(m_nUnit, 6, …) before adding the origin. Unit 6 is probably metres; I should check that in Units.h.

I'll put the conversion in one const helper, GroundCorner, that both writers call, so GRD and BIL can't drift apart. The BIL half-cell shift then uses the converted cell. For a DEM already in metres the output stays the same. The readers need no change. The test should save the same ground grid twice: once kept in metres and moved to an origin, once in millimetres with an origin at its south-west corner. For both, it should check GDAL's Origin and Pixel Size, then load each file back and check the position, a 30 m cell and the node values.